Lattrin and bourvel cut every command-line argument to 80 characters and cap the command echo at 255 characters. A PDB file name or path longer than that is silently truncated, so the wrong file gets read or named, and the echo loses arguments. File names should be taken whole, and the echo should show every argument in full.

Today lattrin's rdopts pads each argument to kArgumentWidth, echoes that padded field and takes the trimmed field as KT. bourvel's rdargs does the same for both names. CommandEcho::add then resizes KF_ to kEchoWidth, so long paths get cut twice. The fix is to stop padding the file-name argument in rdopts: test the raw argument, treating an empty one as a file name too, echo it and trim it as it is. Option arguments still go through the 80-character padding, because optionIs probably relies on fixed fields. bourvel should take its names whole as well. The echo cap and kEchoWidth can then go.

The lattrin fuzz target asserts KT.size() <= kArgumentWidth and an echo bound built on kEchoWidth. Both become wrong or uncompilable. I want a stronger property in their place: when haveFileName is set, echoLine ends with KT. That pins the uncut echo, though not the whole-name rule. The CLI tests should cover a 40-option echo kept in full and names behind long paths.